When I look up a word while reading an e-book, the popup lets me add it to the word book, but only the bare word gets saved. It should also keep the sentence the word appeared in, plus the book and page, so I can review it in context later.

Today lookUpSelection in EbookPanel closes any old popup, builds a WordPopup for the selected word and shows it beside the selection. Nothing about where the word came from reaches the popup. The popup now holds an example and a source for 加入生词本, so the panel has to fill them in before showing it. The panel is the only place that knows the selection cursors, the open book and the current page. So I pass the context there, rather than having the popup reach back into the panel.

For the example, I take the selection's block, work out the start and end offsets relative to the block, and pass them with the block text to sentenceAround. That should probably cut out one sentence, but its behaviour at block boundaries still needs a look. For the source, I use the file name taken from book_'s native path, decoded and cut at the last slash, plus a page number of page_ + 1 in the form "第N页". If book_ is null, the name comes out empty. A test should check that the popup receives the right sentence and the right "name 第N页" string for a known book and page.